Moving one CComPtr into another has no test, and its self-move guard may not do what it looks like it does. Move assignment should hand the reference over without changing the object's count, leave the source null, and keep the pointer on self-move.

The move assignment operator guards self-move with `this != &other`, then builds a temporary from the moved-from pointer and swaps it in. CComPtr probably overloads unary `operator&` to hand out the address of its raw pointer, as ATL's does. If so, `&other` is not the object's address: the comparison either fails to compile once the member template is instantiated, or compares the wrong thing. I use `std::addressof(other)`, which always yields the real address, and include `<memory>` for it. Casting through `char&` would also work but says less. The swap body already gives the right reference semantics, so it stays.

The test takes a probe object, records its reference count, and move-assigns into an empty CComPtr. It checks that the source's `p` is null, the target holds the same object, and the count is unchanged, so no AddRef or Release leaks in. A self-move must leave the pointer in place and not release it.